The main dialog compares settings fields against bare numbers: size base 1, 2 and 4, 0 for "ask again" on the defaults confirmation, 1 for "select checked", and 0 for resizing into the user's output folder. Nobody can tell what these mean without tracing the settings format, and the same values repeat across the dialog and the size logic. These comparisons should read by meaning, with no change in behaviour or in stored settings. Separately, restoring defaults while a batch is running changes settings under the batch without telling it. A running batch should learn that its settings were reset.

Right now the dialog code decides things with literal integers. OnSizePreset picks 640×480 when base is 1 and 480×360 otherwise. OnSizeOther forces base 4. ShowSizeDescription chooses the description text for bases 1 and 2. SetSizeRadiosFromBase maps bases 1, 2 and 4 to radio indices 0, 1 and 2, and any other value to -1, so no radio gets checked. OnDefaults asks for confirmation only when DefConfirm is 0, and writes 0 back if the user cancels. The select-all caption checks Select against 1. The output-folder controls are enabled only when Resize is 0. The size-dialog logic and the signal wiring use the same numbers. Each place works, but the numbers carry no meaning, and the same rule is repeated across files.

I want each comparison to use a named value: the two preset bases and the custom base, ask-again, select-checked, and resize-into-user-folder. The helper files use the same names, so the dialog, the size working copy and the connections all agree. A local enum in this file would be the quicker route, but these values belong to the settings model and are shared with the size-dialog code. The names should live beside the settings, where a shared preset-base check can replace the private one in the size logic. The numeric values must stay exactly what they are today. They are persisted, so any drift would misread existing users' settings. I'm also reformatting the nested ternary in SetSizeRadiosFromBase so the four outcomes line up, including the -1 fallback for an unknown base.

The behavioural piece is in OnDefaults. Restoring defaults rewrites the settings struct while a batch may still be running from it. Now, after the confirmation step passes and before ResetSettingsToDefaults runs, the dialog asks the batch controller whether it is running and tells it the settings were reset. That needs the batch controller header here. The order matters. A cancelled confirmation still returns early with DefConfirm set back to ask-again, and it must not touch the batch. When DefConfirm is already set to stop asking, a running batch is told straight away. One case needs checking: if the reset itself fails and the error box appears, the batch has already been told. I need to confirm that SettingsReset copes with that.

Other code needs a look for leftover literals in the same fields, such as Confirm, DragDrop, AutoRotate and the format radio ids. It seems sensible to convert those in the same pass so nothing uses both styles.

Tests should pin down several things. Each preset base gives the right width, height and description. SetSizeRadiosFromBase checks radio 0, 1 or 2 for the three bases and leaves the radios alone for any other value. The output controls follow the Resize value. A cancelled defaults confirmation leaves DefConfirm at ask-again and does not notify the batch. Confirmed defaults during a running batch notify it exactly once, and an idle batch is not notified. Finally, a test should check that the named values equal the old numbers, so persisted settings load unchanged.